The preferences dialog, the find dialogs and the edit-user-tag dialog each keep a private copy of the same widget-building helpers. Each copy names controls, derives accessible names from captions, pairs labels with buddies and lifts the line-edit length limit, but the copies have already drifted: the find dialog's text field still has the default length limit. I want all three dialogs built through the one shared dialog-row helper, so their controls behave the same way. The object names, captions, enabled states and defaults that users and tests depend on must not change.

Today the preferences pages are built from local helpers: a `button` template, `checkBox`, `lineEdit` (which sets the maximum length to `std::numeric_limits<int>::max()`), `label` with a buddy, `group`, `column` and `fillPage`, which stacks group boxes in a vertical layout and adds a trailing stretch. The FTP page uses a `QFormLayout`, and so does the author section. The find dialog has its own `addField` and `namedButton`. The edit-tag dialog builds a `QGridLayout` by hand and repeats the max-length line. There is already a shared `DialogRows` with `edit`, `checkBox`, `group` and `wide`, and a `nameControl`, so these copies are redundant and have drifted. `addField` never lifts the length limit.

I will make each page a `DialogRows` over a fresh `QWidget` and pass it back from `newPage`. Groups come from `rows.group(nullptr, ...)` and check boxes from `group.checkBox`. The FTP and author fields come from `edit`. Controls that sit outside the label-plus-control pattern, like the color samples, the browser edit and its tool button, and the Netscape radios, go onto the group's grid directly or through `wide`. I considered keeping `fillPage` and a vertical column on top of `DialogRows`, but that would leave two layout systems side by side. A grid with a row stretch after the last row does the same job with one model.

The shared helper needs a few small things to take all three callers. The first is a trailing stretch that sets the row stretch at `nextRow()`. Next, I need a free `newLineEdit` for edits that are placed by hand but must still have no length limit. `labelled` needs an optional label object name, because the edit-tag labels are named, and a column span. `nameControl` must accept a null name, since groups here pass `nullptr`. `editWithButton` currently relies on a `m_lastLabel` member. I will have it return the label alongside the box and button, and take the button's accessible name from the caption, which `nameControl` strips of `&`. The colour dialog code should use the free `toQColor`/`fromQColor` instead of the `ColorLabel` statics.

There are some edge cases. In the edit tag dialog, the title row spans one column and leaves column 2 for "(max. 4 chars)". The other rows used to span two columns. Passing -1 spans to the grid's right edge, and with `Label5` in column 2 that is the same width. In the editor tab, the tag-colour note goes in row 0 through `wide`, and the four samples go into rows 1 and 2 by hand. The whole group must stay disabled through `owner()->setEnabled(false)`. The browser edit lost its stretch factor of 1 in the move from a horizontal box to a grid, so the edit column still needs a look to make sure it takes the spare width. The find edit keeps its 200-pixel minimum width, which is now set after creation.

The find dialog's `m_fields` becomes a `DialogRows` member built from `this`. The header and any code that used it as a grid pointer must change too. The remaining `upDown` caller probably needs a look, since that member is going away.

A test should pin down the object names (`cbSplash`, `eBrowser`, `rbNo`, the edit-tag label names), the accessible names without `&`, and label buddies. It should check that every line edit except `eTitle`, including `eFindText`, has the maximum int length. It should also check that `cbSplash` and the tag-colour group are disabled, that `rbNo` starts checked, and that the tool button's accessible name is "Locate the external browser".